Layout tables list the controls of a window, but nothing records which events each control is meant to respond to. Today a button can sit in a table with its Action handler never connected, and no test notices. I want each row to be able to state the events its control takes, and to mark the ones that are deliberately left empty. The layout walk in the tests should then fail when a listed event reaches no handler. That way an unwired control is caught early rather than found by a user clicking a dead button.

The fluent LayoutRow builder chains what a row needs beyond its kind's defaults: anchors, text, items, picture, hover, set, page. It has no way to say "this control takes Action" or "MouseDown". ControlRow is gaining two string lists, events and emptyEvents. The builder should fill them with two chained calls, on({...}) and none({...}). Each takes an initializer_list of Latin-1 C strings, because event names are plain literals in tables. Each appends to its list and returns *this, like the other setters. Keeping the empty-on-purpose events in their own list lets the walk check their names without demanding a handler. I keep the builder declarative and connect nothing. Wiring stays in the window's code, and the test walk verifies it through EventWiring and EventHooks::hasHandler.

Help icons always take MouseDown, MouseEnter and MouseExit. So helpIcon() calls on() itself, and the header comment should say so, so authors don't repeat it. HelpIcon handles enter and exit inside the widget, so it marks those two as handled with EventHooks::markHandled. Tables like the overview page need .on({"Action"}) on their buttons, and the usage example in the header comment should show that too. The tests should cover three cases. A listed event with no handler fails under Wiring::Checked. An unknown event name fails in any mode. Events listed through none() are name-checked only.